The server console's main window reads and writes the server's settings file and its user database with its own code, and its defaults differ from the server's. With no settings file, the console shows an empty chat name and a timeout of 0, and it writes those values back on closing. A Timeout it can't read also becomes 0. The console should show and save the same defaults and values the server itself uses, such as "My KORU Chat" and a timeout of 15. It should also handle the files the way the server does, so the two can't drift apart.

Today `LoadConfiguration` reads the ini through `ProfileFile` with its own constants and defaults: an empty Chatname and a Timeout of 0. It splits each system room value at a comma that must be the 7th character to find the colour, and it treats the first "Update interval" key under Banners as the interval via `DecimalValue`. `SaveConfiguration` does the reverse, key by key, saving the file after every key and reporting failures itself. `LoadUserDatabase` and `SaveUserDatabase` work a `LockedFile` directly. They check that the size is a multiple of `kUserRecordSize`, drop free slots on load, and on save write the records first, then truncate and sync. All of this is format knowledge that the server also has, and the default values are where the two already disagree.

So I want the window to stop knowing the file formats. I will build a `Configuration` from the file with `ReadConfiguration` and hand it to `ShowConfiguration`. On closing, `ConfigurationShown` collects the fields and `SaveConfiguration(config, path)` writes them. The defaults then come from one place, the server's. The user database becomes a `UserDatabase` held in `UserList`. It opens with a result of Opened, Unavailable or Damaged, and offers `Records`, `Remove`, `Save` and `Close`. The two message boxes stay as they are: the "not running" text for Unavailable and the empty critical box for a bad size. The lock still lasts from `FormCreate` until both saves succeed, database first.

Number fields keep their bit-for-bit rule: a stored signed value is shown unsigned and saved back as the signed number of the same bits. I'll keep that in two small helpers instead of `NumberText`. The room limit stays -1 when the box is unchecked, and a negative limit leaves the field at 0. The write-failure message now comes from the window when `SaveConfiguration` returns false. The readability check before saving and the per-key rewrite behaviour need a look in the shared save, so that keys outside General and Users still survive.

The check-box tracking is more machinery than it needs. `TUserItem::setData` calls `ListView3Changing` to remember the old state in `CheckedBeforeChange`, and `Tag` suppresses changes during loading. Comparing the box against `record.Enabled()` is enough. Loading sets the boxes from the flags, so nothing differs then, and edits to other columns don't touch the record. A record whose flag holds a non-zero value other than 1 keeps that value unless the user actually flips the box. With that, `Tag`, the `setData` override, `ListView3Changing` and the empty `FormClose`, `FormShow` and `FormDestroy` go away. The test's `Tag` check becomes `Loaded()`.

Two smaller cleanups come along. The registration password and the user password run identical prompt-and-convert code, so I fold them into `AskPasswordDigest`, which returns nothing on cancel or unstorable text. In `Button11Click` I keep a reference to the record, delete the row, then call `UserList.Remove`. The record lives in the database, not in the row, so the reference stays valid. The system rooms list also gets `FitLastColumn`, so "Color" takes the width that Name and Topic leave.

The tests must pin down the new defaults. Without files, Edit1 shows "My KORU Chat" and NumEdit4 shows 15, and the saved ini contains "Chatname=My KORU Chat" and "Timeout=15". An unreadable Timeout now shows 15. The decimal-only update interval cases probably belong with the tests of the shared reading now. The existing round trip (keys back in place, list sections moved to the end) must still hold.